The ridge-stage tests have grown heavy. Every test that needs a working copy of an image allocates one and copies into it over two lines. Several "edge case" tests also re-check things that the randomized comparisons against the slow reference code probably already cover. The DirectionalSmooth edge-case test is a grab bag of a uniform image, interior kernels and corner handling under one vague name. I want these tests short, each one named for the single property it pins down, and free of checks that only repeat what the reference comparisons assert.

Today `MatchesDirectWeightedSums` builds its expected image by calling `AllocRowImage` and then `CopyRowImage` with the width and height spelled out again. The closure in `EdgeCases` does the same dance for each run. The same two-line copy appears across the binarisation, edge-density, pass-count and orientation-refresh tests. I'm adding a one-call clone helper to the testing namespace, and the other test files pull it in through `ridge_references.h`. So here both sites become `testing::Clone(image)`. The helper takes its size from the source, which removes a place where a mismatched `w`/`h` could slip in.

The bigger issue is `EdgeCases` itself. It checks three unrelated things. First, a uniform image of 173 stays unchanged under random orientations. Second, the interior pixel (9, 10) under orientations 0, 128 and 60 equals the truncated mean of 11 row or column pixels. Third, the corner (0, 0) averages columns 0..5 of row 0 at orientation 0, and averages itself with its three neighbours for 127 and for 120|128. `MatchesDirectWeightedSums` already compares every pixel, borders included, against `SlowSmoothImage` over random orientation bytes. So the corner behaviour and the uniform-image invariance are probably exercised there already. I'd still confirm that the random map's byte range reaches the no-orientation values before dropping them. The interior kernel means are different. They state the arithmetic independently of the reference, so a shared misunderstanding in both the engine and `SlowSmoothImage` would still be caught. That is the part worth keeping.

So the test becomes `LevelAndUprightKernelsAreElevenPixelMeans`. The comment above it says what it checks: orientation 0 in the interior is the row mean, 60 is the column mean, and bit 7 is ignored. I'm making `image` const and having the closure take a single orientation. Each run applies a constant orientation map to a fresh clone and returns only `copy[y][x]`. With no corner orientation to vary, the old two-argument form and the `orientation[0][0]` override have no purpose. Moving `x` and `y` into the declaration line with `w` and `h` keeps the fixed point together with the sizes.

On edge cases in the remaining checks: with x = 9 and y = 10 on a 24 by 20 image, the window from d = −5 to 5 stays inside both axes, so the sums need no border logic. The expected values use unsigned sums divided by 11, which matches the truncation the comment claims. Orientation 128 must give the same result as 0. That is the only remaining check on bit 7, since the 120|128 corner case goes.

The tests should pin down the three interior values plus full-image agreement with the reference, and nothing redundant beyond that. The other test files get the same trimming. Their edge-case tests shrink to the properties the reference comparisons don't state, like the pixel that sits exactly on its mean in binarisation. The orientation-refresh test switches to the slow orientation references instead of calling the production pixel-orientation functions. I'll build and run the whole ridge test set afterwards, to make sure nothing else relied on the removed helpers' includes.